Several test files each carry their own private helpers for producing seeded random bytes, reading a file back for comparison, and writing a fixture file. They duplicate each other and have drifted apart: different size types, different seeding, different failure handling. The same is true of long QStringLiteral spellings scattered through the tests. The test suite should have one shared way to make deterministic random content and to read and write test files, so that a fix or improvement lands once. Test behaviour and the data each test checks should stay as they are.

This upload test file defines two helpers in its anonymous namespace. randomBytes(size, seed) fills a QByteArray from a QRandomGenerator seeded with the given value. fileContents(path) returns the file's bytes, or the marker "<missing>" if the file cannot be opened. A CLI test has its own randomBytes taking a qint64 size. It also has an inline write-and-mkpath routine that calls qFatal when the write fails. A PostStream test has a randomBytes(size) that seeds with the size plus 7, plus another inline writer. Nothing ties these copies together, so they have already diverged in signature and seeding.

I want to move these helpers into one shared test header, a TestFiles namespace with randomBytes(size, seed), read(path) and write(path, content), and call it from every test. In this file the change is mostly mechanical. I delete the two local helpers and the QRandomGenerator include, add the TestFiles include, and point every call site at TestFiles::randomBytes and TestFiles::read. Every seed and size stays as written: 70000 with seeds 1 and 2, the boundary-looking payload built around 5000 bytes with seed 3, 1 MiB with seed 4, 9000 with seed 11, the eight parallel buffers with seeds 100 onward, 100000 with seed 7 and 12345 with seed 9. That way the generated content, and what each test exercises, does not change.

The shared read needs one property that fileContents had. A missing file must come back as something that cannot equal the expected data. The empty-file rows compare against an empty QByteArray, so if read returned empty on failure, a missing empty upload would pass without being noticed. I need to make sure the shared read keeps a sentinel or fails loudly. The CLI test had its own contents helper that probably needs the same check.

The PostStream test is the one place where the seed changes meaning. It seeded with the size plus 7, and it will now pass a fixed 7. The bytes differ per size, but that test compares the stream against an expected body built from the same content, so any deterministic bytes work there. The CLI test's local Run struct also duplicates a result type, and I can replace it with CliProcess::Result while I'm in there. That is probably worth confirming against CliProcess's definition.

Alongside this I switch QStringLiteral to the u"..."_s literal throughout, in subAlbumId, the shifted and parallel file names, and the other tests. This assumes the shared test header (likely VendraTest.h) brings the Qt string literal namespace into scope. If it does not, that has to be added, or none of these files will compile. Reformatting a few long QCOMPARE lines comes with it.

No new test logic is needed. The existing suite is the check: byte-for-byte upload rows, shifted preambles, same-name renames, eight parallel uploads, staged faults and restart survival should all pass unchanged. The one property I want pinned down is that the shared read never makes a missing file look like an empty one. The empty and empty-chunked rows are the cases that depend on that.